When policy rules read values that Terraform leaves unknown until apply, the test runner gives no way to make that an error. Users want a `--fail-on-unknown` option so CI can fail on such reads, much as it already can with `--require-coverage` for coverage gaps.

Today `runAction` builds `SuiteOptions` from the root command's flags. It fills `paths` from the arguments, `require_coverage`, `junit_path` and an optional `run` pattern. `NewToolCommand` registers those flags. The suite side is getting a new `fail_on_unknown` field in `SuiteOptions`. It also gets an "unknown values in" report whose failing state follows that field instead of `require_coverage`. So this file only needs to expose the switch and copy it through. I register a boolean `fail-on-unknown` next to `require-coverage`, with no short letter, in the same style. Its help text says it fails on a rule that read a value left unknown until apply. In `runAction` I read it with `Lookup("fail-on-unknown")->Bool()`, the same way `require-coverage` is read.

Keeping this as its own flag rather than folding it into `require-coverage` lets users choose each behaviour separately. A test should pin down three things. With the flag off, unknown reads are printed without "FAIL". With it on, they print under "FAIL" and the JUnit cases are marked failed. `require-coverage` alone does not make unknown reads fail.